When an operator opens a saved day, the caption says it is "shown until the next reading". That no longer holds: the saved day stays on screen while new readings keep going into today's file, until the operator goes back to today. The caption should say so, so it no longer misleads.

DayCaption::text adds a suffix when the saved flag is set: "Saved day: " plus the date and file name, then ", shown until the next reading". The graph now keeps a saved day in place when followLog brings new readings. The current file, the record count and the caption all stay the same, and nothing new goes to the print tables. The saved day ends only when the operator presses the button to go back to today. So the old wording promises something that no longer happens. I only change the suffix to "; readings go on into today's file", and the date formatting and the plain day-and-name output stay as they are.

The caption test here lists the expected strings, so both saved cases need the new text. That covers a known day with a date and a report file with no date. The unsaved cases, the invalid-day case and the empty case keep their expectations. The Graf1 expectation for three-lines.txt changes in the same way. A new test there checks that the saved day holds through readings and that going back to today brings them all in.